When a TrueType font cannot be made, FontFreeType::create just returns null and says nothing, so a developer cannot tell which font failed or why. It should log one line naming the file and the reason, and that refusal should be kept for the caller to query, as other file readers already do.

Today createFontObject returns a bare false at each step that can fail. Those steps are a missing stroker for an outline, font bytes that cannot be read, FreeType failing to start, FT_New_Memory_Face failing, no Unicode charmap, and FT_Set_Char_Size refusing the size. The charmap and size checks are even folded into one boolean, so the cause is lost and the caller only ever sees null. Other readers (ParticleSystem, SpriteFrameCache) are moving to one shared reading object that logs "reader: file is refused: reason" and records lastFileRefusal. I'll make a FileReading named "FontFreeType" in create, using the full path from FileUtils, and pass it by reference into createFontObject. Each failure then returns reading.refuse with its own reason.

The null-bytes case needs care. If the file exists, I use FileUtils::whyUnreadable, which should cover an empty file. If it does not exist, I say there is no such file or installed font. The FreeType error code goes into the reason text. I split the charmap and size checks so each gets its own reason. The header only needs a forward declaration, the new createFontObject signature and an updated comment. The test should run a missing file, an empty file, non-font text, a truncated DejaVu font and a huge size. For each it should check for exactly one log line naming the font, and that lastFileRefusal's reader, file and reason prefix match.